The server text of a connect string ("host:port", or "PROXY::http://proxy:port(user;password)::host:port") is read in more than one place, and the places do not agree on where the proxy part ends or where the host stops. A request can then choose one server and connect to another. Getting a connection for a request is also spread across callers. The socket log, the reply limit (ReplyTimeOut), the CA and key files, the proxy credentials and the tunnel flag should reach the connection every time, from a single path, with one reading of the server text.

Right now ReadConnectionTarget does all the splitting itself. It normalizes the text and looks for "PROXY::" anywhere in its uppercased form. If it finds it, it cuts seven characters off the front, which only works when the marker is at the start, and then splits the proxy spec off at the next "::". A local SplitHostPort takes the host before the first colon and parses everything after it as the port. The connect-string code that picks among ';' alternatives reads the same text separately. The new connect-string cases expect the host to be whatever precedes the first ':' after the proxy part, and expect the proxy part to end at the first "::" after "PROXY::". I want both readers to use the same rule, so I will pull the splitting out into SplitServerText in base/server_text.h and have ReadConnectionTarget consume its pieces: proxySpec, host, port, and a hasPort flag. That keeps the two readings from drifting apart again. Patching the seven-character cut in place would leave the second reader free to disagree.

The semantics I keep are these. The port defaults to 1082 with TLS and 1081 without, and is overridden only when a port piece is present. The host is trimmed and falls back to 127.0.0.1 when empty. The credentials are taken from inside the parentheses, and the address before them. I reorder the credentials split so it reads from the address view before narrowing it, which gives the same result. The proxy host and port split is now inline, and the port stays at its default when there is no colon. I also give the magic numbers names: kDefaultServerPort, kDefaultTlsServerPort, kDefaultProxyPort, and connection_mode::kDirect, kThroughProxy and kTunnel. The mode is set only when the target is proxied, because the struct already defaults it to kDirect.

For the scheme prefix I switch from starts_with to find. A proxy address with something before "HTTP://", such as leading blanks left inside the parentheses split, is then still recognized, and the prefix length counts from where the scheme begins. "HTTPS://" never contains "HTTP://", so checking HTTP first does not misclassify TLS proxies. A proxy part without either scheme is still ignored and the connection goes straight to the server. The header comment now says this.

The second piece is ConnectionForRequest. If the request holds no connection, it builds the connection files from the request's caFile and keyFile. It then acquires a connection from the pool using the connect host and port, the connection timeout, the first-hop TLS flag from firstHopTls, the mode, the server host and port, and the certificate. It records the pool in the request. If the pool cannot supply a connection it returns null, and the caller reports "Cannot get connection". After that it always refreshes the connection from the request: socket log, reply timeout, proxy user and password, the SSO principal as the host principal, and tunnel when the target is proxied and the request uses TLS. This runs under the request's lock, so callers must already hold it. I still need to check the current call sites and replace their hand-rolled acquisition with this function.

Other places change with this. The request needs replyTimeOut, caFile and keyFile read from the connect string. A negative ReplyTimeOut clamps to 0, the default is 300, and the file names are trimmed. The ConnectionTarget table test leaves the connect-string test file along with its include. It should probably live beside the transport tests.

Tests should cover several things. Default ports with and without TLS. A bare ":port" that falls back to 127.0.0.1. A host followed by several colons. An http proxy, which gives mode 1 without TLS and mode 2 with it. An https proxy, which sets proxyTls and makes firstHopTls true even for a plain request. Credentials with and without a semicolon. A proxy part without a scheme, which stays direct. On the pool side, they should check that a second call reuses the connection the request holds, and that the reply limit and tunnel flag are refreshed on it.